When two hwmon chips report the same name, for example two NVMe drives that both read "nvme", their temperature sensors cannot be told apart. Each such chip should get a distinct name that stays stable from one read to the next, so users can see which drive is which.

This header declares the hwmon temperature reader and a helper, parseMillidegrees. Each chip is labelled by the name the kernel reports, and that name is not unique. Two identical drives both give "nvme", so their sensors look alike in the readings and in any list or chart keyed on the name. I want a pure function that takes the chip names in discovery order and returns them with duplicates numbered: "nvme0", "nvme1". Names that occur only once stay as they are.

Doing this as a separate, declared function means I can test it without a fixture sysfs tree. Tagging each chip with something like its hwmon index would also make names unique, but those numbers mean little to a user and can change between boots. Numbering only among chips that share a name keeps the labels readable.

There are edge cases to decide. Three or more duplicates mixed in with unique names must keep their positions. I also need to check whether a plain name could clash with a generated one, for instance an existing "nvme0" sitting next to two "nvme" chips. The reader's discovery step probably has to call this function wherever it now takes the raw name, and that needs a look.

Tests should pin down several things: unique names pass through unchanged, duplicates are numbered from 0 in input order, and an empty list returns an empty list. Because the function returns a QStringList, the header needs QStringList included.